The drop-down list editor's OK action always stores and writes the lists of whichever machine is globally current. It should work on a machine the caller hands it, so a dialog opened for one machine saves and reloads that machine's lists.

Right now DropDownEditor::Store calls SetDropDownLists and then DropDownLists with no machine. Inside, ListSet reaches for smt::CurrentMachine().Part<DropDownListSet>(). Store then writes those rows to config_dropdown.fig in appDir. Because of that hidden global, the dialog can't be tied to a particular machine. The rest of the codebase is already moving away from CurrentMachine, for example view.machine() and RuntimeOf(machine). I'll pass smt::Machine& explicitly all the way down: DropDownLists, SetDropDownLists, DropDownAngleItems, DropDownChoices and ListSet. I prefer that to a setter on the editor because the editor stays a plain value type that holds no machine. The header only needs a forward declaration of smt::Machine.

The dialog then takes the machine in its constructor, keeps it as machine_, and uses it in InitLists and OnOK. Every other caller of these free functions probably needs the extra argument as well, including DispenseHeadZ, which seems to have taken on the same argument. The tests should pass smt::CurrentMachine() explicitly. They should still check that four empty strings get written. They should check that the lists read back match what was stored, and that angle items are parsed when the lists are set. They should also check that a missing directory makes Store return false and show a message.